Several test suites each carry their own copy of helpers that set an environment variable for a test's lifetime, map a serial port name to a device, and run a pseudo-terminal standing in for a scale. The copies have already drifted apart. The tests should share one implementation so that fixes apply everywhere.

This header declares a `Variavel` class that sets an environment variable and restores or unsets it on destruction. Its definitions sit in a support source file. Another test file defines the same class inline. The scale helpers are duplicated the same way. `BalancaMuda.h` declares `PortaMapeada` and `BalancaPty`, and the confirmation tests keep their own `BalancaPty` plus a `Com1` class hard-wired to `ORVEX_PORT_COM1`. The copies differ: one calls `ADD_FAILURE` when openpty fails and the other silently returns, and they use different read buffer sizes.

I'll put the environment guard and the pty in shared support headers and include `PortaPty.h` here. I'll keep `Variavel` as an alias of `VariavelAmbiente` so existing uses compile unchanged, and drop its out-of-line definitions. `BalancaPty` gains a port-name argument so it can do the mapping itself, which lets `Com1` and `PortaMapeada` go away. Callers switch from the `caminho` member to the `caminho()` accessor. The existing tests, run unchanged, should pin down that previous environment values come back and that the ENQ and frame exchange still works.